The workspace window tests still drive the temporary plain command field, found as a line edit named "command", and check it directly. The main window is getting its real input bar, a multi-line composer inside the tab content, and that field goes away. The tests need to type commands into the input bar the way a user would, and still confirm that after a restart the restored draft shows up in the input bar, not only in the model.

Right now the fixture's type() helper finds the QLineEdit named "command", sets its text and emits returnPressed by hand. The restore test reads that same field to check that "git status" came back. MainWindow is dropping both the status label and that field, so both lookups would come back null. The composer editor becomes reachable through window->tabContent()->composer()->hosted(). It is probably a QPlainTextEdit, since the input coordinator casts the document editor to that type.

Emitting returnPressed is no longer possible, because the editor has no such signal. Calling setPlainText and then some submit slot would skip the key handling that actually decides what Return means. So I will type with QTest::keyClicks and press Qt::Key_Return on the hosted editor. That is closer to real use, and it exercises the composer's own submit path. For the restore check I will qobject_cast the hosted widget to QPlainTextEdit and assert the cast succeeds before I compare toPlainText(), so a change in widget type fails clearly instead of crashing. The model check on terminalComposer().text() stays as it is. The includes change from QLineEdit to QPlainTextEdit and QTest, plus the NativeComposer and TerminalTabContent headers. Key clicks only reach the editor if tabContent() exists for the selected tab. If it were null, type() would dereference a null pointer, so that assumption is worth keeping in mind.